Every lookup in the xref set builds a probe whose 64-bit "head" holds the key's first eight bytes, most significant first and zero-padded. Today that head is assembled one byte at a time, with a shift and an OR per byte. That is a fixed cost on every probe, and the rewrite pass issues many probes for short keys such as line tags. I want the head built faster. The value must stay bit-for-bit the same for keys of every length, including empty keys, so that hashes, tags and the shape of the set are unchanged.

Right now MakeProbe loops over up to kHeadBytes bytes and shifts each one into head. It then shifts left by the missing byte count so a short key sits at the top. The padding shift has to be guarded for the empty key because a shift by 64 is undefined. The same head goes into HashOf, so any change to its value would change every hash. The new code has to reproduce exactly "first eight bytes, big-endian, zero-padded".

I'm moving this into a private static HeadOf, declared in the header next to HashOf. It splits the work by length. A key of eight or more bytes takes a single unaligned 8-byte load through memcpy, byte-swapped on little-endian hosts. I'm using std::endian, which needs <bit>, and __builtin_bswap64 and __builtin_bswap32. Those builtins tie the code to GCC and Clang, and I should probably check that this matches the project's compilers. A key of four to seven bytes takes two 4-byte loads: the front four and the last four. The back half is shifted up by 8*(kHeadBytes - size) and masked to 32 bits, so the overlapping bytes drop out and the low bytes come out zero. At size four that shift is 32, so the back contributes nothing. Below four bytes I keep a byte loop, but each byte is placed directly at its final position, so the empty key yields 0 with no special case.

Always loading eight bytes would be simpler, but it would read past the end of a string_view. Nothing guarantees padding there. The two overlapping half loads stay inside the key for every length from four up.

MakeProbe keeps headLength for the tail pointer passed to HashOf, and only the head computation is replaced. A test should compare MakeProbe(key).head against a plain reference loop for random keys of length 0 to 12. That covers both sides of the four- and eight-byte thresholds. The keys should use bytes 0x00 and values at and above 0x80, so that sign extension or wrong byte order would show up.